The cast log and wire log say nothing about tension today, even when a load cell is feeding the system. For each cast we want to record the highest tension seen, in the load cell's own unit, and the wire out at that moment. We also want the wire in, when the drum's cable length is known. When a cast reached the configured warning or alarm tension, its closed row should say so in its notes. The wire log should show the peak in pounds-force. Peak loads and where on the wire they fell are what cable wear and inspection records need.

Right now a `Cast` carries its depth, times, pay-out rates, merge count, cruise and station, and nothing more. `CastRecordOf` takes only that `Cast`, so it has no way to reach tracker-wide facts such as the tension unit or the cable length on the drum. I'll change it to take the whole `CastTracker` and read `tracker.cast` inside. Its declaration has to move below the tracker's definition. The callers in `CloseIfDone` and `TrackCast` then pass the tracker. The tracker also gets the load cell's unit, its warning and alarm levels (0 meaning none), the cable length (0 meaning unknown), and the newest valid count with its monotonic time (-1 meaning none yet).

Tension lines and counter readings arrive separately, so the wire out at peak tension has to be paired by time. A new `TrackTension` records a new maximum with its monotonic time. It takes the latest count and that count's distance in time as a first guess. When the next count comes in, `TrackCast` replaces the guess if that count is strictly closer to the peak. Ties keep the earlier one. This stays cheap and needs no history buffer.

There are edge cases. A peak can arrive before any count has been seen. Its gap should then start large enough that the first count to arrive wins. The replacement only happens while a cast is active. Wire in is `cableLength - wireOut`, and only when the cable length is positive. `tensionReached` keeps the higher of warning (1) and alarm (2). `ClosedNote` joins that note to the tow-yo note with "; " only when both are present. The new `Cast` fields get default member initializers. That way the designated initializer in `TrackCast`, which stops at `station`, leaves each new cast with no tension. `CastRecord` gains the matching fields. The wire log converts the peak to lbf, rounded to a tenth, and leaves it blank when the unit doesn't parse.

Tests should pin down several things:
- a later count that is nearer replaces the wire out, and an equal or farther one doesn't;
- a peak before any count still gets a wire out;
- wire in is absent without a cable length;
- the notes for warning, alarm, and tow-yo combined;
- the lbf conversion and rounding.